The golden-request test builds its model with its own parse-then-read sequence from the WSDL reader. The batch command, the dialog and the fuzzer all go through a shared loading path instead, so the golden files don't check requests the way users get them. The test should produce each fixture's model through that same load from raw bytes. It should keep comparing every binding and operation byte for byte against the golden files and confirm that each non-empty request parses as XML.

Today the test parses the fixture file itself with test::ParseOrFail and passes the document to WsdlReader. That reader now takes an extra BindingElements argument, and decoding and parsing have moved into a shared loader. LoadServiceDescriptionFromBytes takes the raw bytes plus a name and returns a LoadResult with ok, message and model. I'll pass the fixture bytes with fixture + ".wsdl" as the name and assert load.ok, printing load.message on failure. The old code ran the fixture text straight into the parser and never decoded it. The loader probably applies the same decoding the fuzzer uses before parsing. If so, a fixture with a declared encoding or BOM now goes through the real path, and that is where the goldens should bite.

The triple loop over services, bindings and operations now appears in several tests. I'll replace it here with a small test helper, test::ForEachOperation in model_walk.h, which calls back with the binding and the operation. The golden name needs only those two. The comparisons stay the same: EXPECT_EQ against gen/ fixture.binding.operation.xml, ParseXmlText(...).ok() for non-empty requests, and the collected set must equal GoldenFilesOf(fixture). That set check still catches both stray and missing golden files. I considered FindOperation, but it looks up one named operation and cannot enumerate them, so it doesn't fit here.